While the slide-rail driver stalls holding the status semaphore, the control cycle still tries the semaphore once in every cycle for as long as the stall lasts. A long stall makes pointless tries and misses pile up. The semaphore should be tried ever more rarely while it stays held, with the getters still answering at once from the last status read. A fresh status should be read again within a few cycles after the driver lets go.

Today readStatus caches per cycle through statusRead_ and statusCycle_, so at most one tryLock happens per cycle. On Lock::kBusy, though, it calls noteBusy and tries again in the very next cycle, however long the driver has held the semaphore. I want an exponential backoff counted in cycles. I'll record busyTry_ at each busy try and double busyGap_ from 1 up to kMaxBusyGapCycles. Until cycle - busyTry_ reaches the gap, readStatus returns true without touching the lock, so the getters serve the cached status_ as before. Counting in cycles rather than in time fits the existing cycle bookkeeping. A successful take in readStatus resets busyGap_ to 0, and so does the kTaken branch in clearAlarm, so one good acquisition anywhere ends the backoff. The unsigned subtraction should also handle the cycle counter wrapping around.

The cost is latency. After the driver lets go, a fresh read can come up to kMaxBusyGapCycles cycles late. kMaxBusyGapCycles has to be public so tests can use it. The stall tests should then expect between cycles/kMaxBusyGapCycles and that value plus a small allowance of misses, not exactly one per cycle. They should also loop up to that many cycles until the fresh position appears.